Table-driven UI tests that loop over several cases check toasts through ui::toasts(). Toasts raised by one case can still be on screen when the next case checks, so a case can pass on an earlier case's toast or fail on its absence. Each iteration should begin with no earlier toasts.

Across many test files the same pattern shows up: a loop over cases, each case driving the backend or the UI, then asserting with ui::toasts().contains(...) or isEmpty(). Nothing resets toasts between cases. A "no toast expected" case could see a leftover one, and a "toast expected" case could be satisfied by a stale one. In the order-table test the loop waits with ui::waitUntil until toasts().isEmpty(), which ties the test to toast lifetime and is slow. I'll add a support helper, ui::forgetToasts() in support/Toasts.h, and call it at the top of each iteration. That replaces the wait there too, at the end of the loop rather than the top.

Clearing at the start of each iteration rather than the end also covers the first case, which may follow toasts from setup. In the feedback screen tests I clear before the screen is reopened and before the text-length cases run. This probably only resets what the tests record, not the live toast views. I still need to check that, and to check that toasts raised after the clear are recorded. A test should pin down that after forgetToasts() the list is empty and a new toast still shows up in it.